The diagnosis node has no way to expose sensor health to Prometheus, so it cannot be scraped for monitoring. Users want to set `metrics_port` and `metrics_address` parameters to serve metrics over HTTP. The endpoint should be off by default, and bad values should be rejected before anything starts.

Today this file picks the config file and provides `oneLine`. It declares `config_file` on the node, taking the command-line value over the default path. The node's `run` catches any exception from parameter handling and exits with status 2 before anything starts. I want the metrics settings read in that same try block, next to the config file. A port out of range then fails the same way a parameter of the wrong type does. I declare `metrics_port` as int64_t, because ROS integer parameters are 64-bit, and I check it against 0..65535 here rather than in the endpoint. Zero means off, and the default stays whatever `MetricsParameters` carries. The usage text calls that default 0 and the address 127.0.0.1, which I still need to confirm in the struct.

The endpoint also needs a printable host:port. An IPv6 literal needs brackets, so I treat any colon in the address as IPv6. Tests should pin that -1 and 65536 throw while 0 and 65535 are accepted. They should also check that listeningAddress gives "127.0.0.1:9100", brackets "::1" as "[::1]:9100", and that the parameter defaults are correct.